Object keys are written into the JSON text exactly as stored. A key holding a stray non-UTF-8 byte or an encoded lone surrogate therefore produces output that is not valid UTF-8, while string values with the same bytes already come out clean. Keys should get the same treatment so the stored text is always valid UTF-8. Otherwise keys stay unescaped as they are today.

Today `Write` appends each member key with a plain `out += key`. Quotes and other special characters in keys are deliberately left alone, and the existing "KeyNotEscaped" test pins that. The catch is that an invalid byte such as 0xFF, or a three-byte encoding of U+D800, goes straight into the output. Values avoid this because the value path, probably `AppendEncoded`, writes such bytes as \uFFFD or as a \u escape. I don't want to send keys through that same value path, because it would also start escaping quotes and slashes and change key output the existing test relies on.

Instead I'll walk the key myself. ASCII bytes are copied as they are. For anything else I call `utf8::Decode`. A valid sequence that is not in D800–DFFF is copied whole. An invalid one becomes `AppendUnitEscape` of `utf8::kReplacement`, and a surrogate is escaped as its own code point. I advance by `seq.bytes` in every case.

Tests should cover two keys. The first is "k\xFFy" followed by "ä": the stray byte must become \uFFFD while "ä" stays raw, so that case checks both paths, and its value "v\xFF" also comes out as \uFFFD. The second is "s\xED\xA0\x80", which must become \uD800.